SELECT ... INTO checks whether the target table already exists, but if that catalog lookup itself fails, the failure is lost and the query is treated as if the name were free. That lookup error should reach the user instead of being hidden.

Today execute_select asks ctx.catalog.exists(s.into_table) for a plain boolean before translating the query. It only does this when there is an INTO target that is not external. A boolean cannot tell "not present" apart from "the lookup failed", so a failure looks like an absent table, and the statement goes on to try creating it. The catalog interface is moving to Status-returning calls with out-parameters. Other statement handlers follow the same pattern: create table now uses exists(name, taken), and drop, index and alter use find(name, info). So this call has to be updated anyway, and this is the fix.

I keep the guard exactly as it is, skipping external INTO targets. I declare a local taken flag, propagate the error with TABULON_RETURN_IF_ERROR, and return already_exists with the same message when the flag is set. I considered wrapping the call in a helper that returns bool, but that would just recreate the lost-error problem.

Tests should cover three cases. An existing non-external target still gives already_exists. An external target still skips the check. A failing catalog lookup makes the statement fail with that lookup error, and no table gets created.